The cut face's popup menu on the registered times has no way to find cut times at pauses in the audio, or to read times from or write them to other programs' files. Users need these exchange items (無音登録, time read and write) back in the menu. They should appear only when the registered list is the one clicked.

Today placeCutFile builds the CutRun and the CutMenu, and it stops there. The menu's popup offers cuts, marks, the colour choices and cancel, but nothing that brings times in from pauses or from other programs' files, or sends them out. I'm giving the menu its exchange actions, P_MUON_TOROKU, P_TIME_READ and P_TIME_WRITE, behind a separator. PopupMenu1Popup shows them only when the registered list is the one clicked, the same as the other registered-only items. The work itself goes into a separate TimeExchangeCommands object. I connect it in a new placeTimeExchange that runs right after the menu is built. The new object needs the cut context and the panel's registered-time commands, and ProgramState keeps a pointer to it.

Times found at pauses go through RegisteredTimeCommands::registerTimes. That way they register exactly as the "<登録" buttons do, with the new-registration colour, and the last time becomes the current entry. It also reports how many were new, so duplicates don't count. A test should pin the cost of registering 1,000 pause times into an empty list, and report the list count alongside.